Scanning out the KVX card's picture costs more than it should. For the usual picture at 1, 2 or 4 bytes per pixel, every pixel of every row re-decides its pixel width and its RAMDAC format, even though neither changes within a frame. Full-frame scanouts happen whenever frames are captured, so this per-pixel overhead is paid over and over. The wanted outcome is a faster scanout that produces exactly the same RGB picture for every pixel width and format, including packed 8-bit pictures and formats the RAMDAC treats as 32-bit.

Today `KvxDisplay::scanout` handles the non-half-window picture at 1, 2 or 4 bytes per pixel in one nested loop. For each pixel it assembles the value byte by byte, testing `bpp` at runtime. It masks the value with `keep`, which is `0xFF` for a packed 8-bit picture and all ones otherwise. It then calls the `Ramdac::PixelLookup` function object, whose `operator()` switches on its stored format every time. So each pixel pays for two runtime branches and a switch whose answers are fixed for the whole frame. The compiler probably cannot hoist them, because the lookup's format is a member read through a reference.

The lookup is gaining a `format()` accessor and a member template `in<F>` that does a single format's table arithmetic, with anything other than P8, Rgb555 and Rgb565 taken as Rgb32, the same as `operator()`'s default. That lets me settle both decisions once per frame. I'll put the per-row work in a small function template `scan_row<Bpp, F>` in an anonymous namespace. It takes a source span and an output span, reads the pixel count from the output size divided by three, and uses `if constexpr` for the extra bytes. In `scanout` itself, a templated lambda loops over rows and a second one switches on `lookup.format()`. A plain if-chain on `bpp` then picks the instantiation. That makes twelve instantiations of a tiny loop, which is cheap.

I could instead keep the single loop and switch on format inside the row, or pass a function pointer per format. Both would leave an indirect call or a branch per pixel, which is what I want gone. Writing out twelve explicit loops by hand would be faster to read but easy to get subtly different. The template keeps one body.

The `keep` mask is the delicate part. I drop it on the grounds that a packed 8-bit picture is looked up as P8, and the P8 lookup already takes `p & 0xFF`. I still need to confirm that the decode always hands the RAMDAC P8 when `s.packed8` is set. If some path can pair packed8 with another format, the old code would have looked up a byte-masked value in that format, and dropping the mask would change output. I'll leave a comment at the call so this assumption is visible. The `default` branch maps any unnamed format to Rgb32, matching the lookup's own default, so odd formats still render as before.

Row offsets and lengths stay the same: the start of each row is `(s.start + y * s.pitch) * Bpp` in vram, and the output slice is `width * 3` bytes at `y * width * 3` in `f.rgb`. As before, bounds rest on the decode's check that the last shown pixel lies in video memory. `subspan` won't catch an overrun in a release build. I need `<span>` included, and the templated lambdas with `.template operator()<...>` calls need C++20, which the existing use of `std::span` suggests is already in force.

A test should pin down that scanout output is byte-identical to the old results for each bpp with each of P8, Rgb555, Rgb565 and Rgb32. It should cover a packed 8-bit picture whose high bytes hold garbage, and a format outside the named three. It should also use a nonzero start and a pitch wider than the width, so row addressing is exercised.